Several benchmark sources each define their own private helper that lazily creates a QApplication for the benchmark process. The helpers have different names (PrintApp, Application, App, EventListApp) but identical bodies. Each one reuses an existing QApplication and defaults QT_QPA_PLATFORM to offscreen when that variable is unset. Four copies of the same setup can drift apart, and every new GUI benchmark would need a fifth. I want one shared way for benchmarks to obtain the application object, with the same behaviour as today, used everywhere.

Today the print benchmark has a local PrintApp() in its anonymous namespace. It holds static argc/argv naming "orvanto_bench" and returns the current QCoreApplication instance if it can be cast to QApplication. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then creates a static heap QApplication. The moon-form, main-window and event-list benchmarks carry the same body under other names. Nothing is wrong with any single copy. The problem is the duplication and the inconsistent naming.

I'll move that body into a bench_application header with a matching source, inside a bench namespace, and call bench::Application() from every benchmark. I considered keeping per-file helpers that forward to a common function, but that leaves the odd names in place for no benefit. An inline function in the header would also work. I still prefer a single definition, which makes it certain there is exactly one static QApplication pointer for the whole executable. If the benchmarks link into one binary, the existing instance() check already prevents double construction, so behaviour should match either way.

Each benchmark file needs the new include, and the local helper has to go. QApplication may then be used in these files only through that include, so I should check whether each file still needs its own Qt includes. The build files probably need the new source added to the benchmark target, which I'll check. For testing, the key point is that calling bench::Application() twice returns the same object. It should also leave a QT_QPA_PLATFORM that is already set untouched, and fall back to offscreen when it is empty.